Drawing a level's thousands of icons of one kind is slow today. Each copy has to be drawn with its own world transform set first and then a separate DrawPrimitive call. Every call pays for setting up the lighting again and for going through the device's batching once per copy. What is wanted is a way to hand the device one set of vertices together with many world matrices and have them all drawn in a single call. The picture must be exactly the same as drawing each copy in turn, and the device's world transform must be left as it was. The vertex processing behind it needs to support this.

Right now VertexProcessor::setup takes the world, view and projection matrices from the LightingSetup and folds them into the worldView product, the worldViewProj product and a normal matrix, all kept as members. At the same time it converts the lights into camera space using the view alone. process() then reads those members for every vertex: clip position from worldViewProj, eye-space position from worldView, normals from the normal matrix. The world transform is fixed once setup() has run. Placing the same vertices a second time somewhere else means calling setup() again, and that rebuilds the light list and the ambient term too, even though neither depends on the world.

The instanced draw on the device needs to process `count` vertices once per world matrix, each copy landing in out[i * count + k] and planes[i * count + k]. It must match what setting each matrix and processing would give. So I want to split the world-dependent part out of setup(). I'll keep view and projection as members, and collect the three derived matrices in a small Placement struct built by placementFor(world). setup() stores the Placement for s.world, so process() behaves as before. The existing per-vertex body moves into processPlaced, which takes the Placement as a parameter. process() becomes a thin call to it with m_placement, and processInstances loops over the worlds, computing a Placement for each and offsetting out and planes.

Another route would be to copy the whole processor per instance, or to give it a setWorld() that changes a member. Both break the promise that processing is const and thread-safe, and the device already spreads large batches across threads. Passing the Placement as a parameter keeps processInstances const and lets the caller treat it the same way.

The memo needs care. process() remembers the last input colours and the lit output, so a run of vertices with the same colours, or unlit geometry without vertex colours, is lit only once. When there are no lights the lit colour depends only on the material, the ambient terms and the vertex colours, not on position. So the memo can carry over from one copy to the next, and I'll pull those three locals into a Remembered struct passed by reference. I need to check that the lines that set or use `remembered` really only fire when unlitByLights holds. If lights are present and a stale memo were reused across placements, the colours would be wrong. The references I bind in processPlaced keep the existing body unchanged apart from the three matrix uses.

Some cases to watch. Zero instances should write nothing. The per-instance placementFor computes an inverse, and if the world is singular that gives the same result a plain setup() would, which is what "the same picture" requires. Pre-transformed vertices return before the matrices are used, so instancing them just repeats them. Elsewhere the header gains the new declarations and the member change. The device needs DrawPrimitiveInstanced, a shared helper that finds output memory for the processed vertices, and index assembly that is factored out so it can be replayed per copy. Those probably sit in the device source and still need a look to make sure the index base advances by `count` for each copy.

A test should draw a mesh both ways and compare the outputs byte for byte: once through processInstances with several distinct worlds, and once by calling setup() with each world followed by process(). It should do this with lights and without, with vertex colours that repeat and with ones that vary, and with normalizeNormals set. A check with a single instance should match plain process(), and the test should confirm the set-up's own placement is still in effect afterwards.